The map-name banner tests leave several behaviours unchecked. We test that the banner sits on the side away from the player, but only through the cell the player enters on, so the exact screen position where it switches sides is never tested. Nothing checks where the cut effect starts drawing on each side. After a device reset, we check only that three textures come back, not which target each step draws into or that the screen is restored between steps. These are easy to break without anyone noticing. Please extend the tests to cover all three.

At present the side test loops over a few cases that give only a cell X and a map number. Cell 2 on map 0 puts the banner on the right, cell 20 puts it on the left, and on maps 20 and 21 it stays on the right. Every case then checks `OnLeftSide()` and the banner's X: 4 on the left, or 640 minus the width minus 4 on the right. The cell only decides the player's screen X indirectly, so the boundary between the two sides is never tested. A comparison that was off by one would pass every case.

I will add a screen X to each case, with a value below 0 meaning "leave it where the cell put it". The existing cases keep that value, and the two new ones overwrite `player().screenX` after entering. At 303 the banner should be on the right and at 304 on the left, which I take to be where the player's middle crosses the screen's middle. I am keeping the test table-driven rather than writing a separate test, because the assertions are identical and only the inputs differ. I am also changing the loop to use a named array, since the list has grown too long for one line. The trace message gains the X so a failure shows which case broke.

In the same loop I want to check the cut effect's draw point. One more `Update(1)` takes the cut ramp to its second step, a width of 16. I then read `g_f2TextureCutDrawPoint` from the logging fake behind `shader.bannerCutEffect`. On the right the cut starts at the banner's corner, so I expect (0, 0). On the left it follows the cut's width, so I expect (15, 0). If a change drops the side check, or uses the width instead of width minus one, this catches it.

For the device-reset test, I first want to show that the targets exist before the effect counts as active. After 30 frames `IsMapNameEffectActive()` should still be false, and after 15 + 40 more it should be true. I will clear `device.renderTargets` just before `RestoreMapNameEffect()` so only the restore's switches are recorded. I expect exactly six. The name is drawn into the first target, and passes 1 and 2 each draw into their own target. Every odd entry is `backBuffer`, because the screen is set back after each step. The first even entry must differ from the back buffer, and the three even entries from each other. If two steps shared a target, a pass would probably end up reading the texture it was writing to.

The existing checks stay as they are: three more textures created, two text draws, the effect active again, and one draw afterwards. The order of those checks does not change. Other test files are being extended at the same time, but that work is separate and does not touch this fixture.